The jackfield-build benchmark tells a user nothing about itself when run with --help. There is no short description of what it measures, and no list of the options it accepts. It should print both and exit before doing any work, as the other benchmarks are meant to.

Today main creates a QCoreApplication, hands argc and argv to benchmark::Initialize and runs every registered benchmark. A user who asks this jackfield benchmark for help gets no account of what it times. The other benchmarks are gaining the same behaviour through a shared bench_help.h. I'll call bench::helpAsked first, passing a short description and bench::kGoogleBenchmarkOptions, and return 0 when it reports that help was requested. The description says it builds a 2 x 96 jackfield, 192 jacks, as two-row blocks and as single jacks, into an empty drawing in one action on SQLite, and that it reports time per build.

The check has to come before the QCoreApplication is created and before Initialize. That way, asking for help starts neither Qt nor the benchmark library, and no database gets built. Writing a help handler in this file alone would drift away from the other benchmarks, so I'm using the shared helper instead. A test should check that --help prints the description plus the listed options and exits with 0, and that a run without it behaves exactly as before.